When an entry name carries no UTF-8 flag, the directory reader decides whether it is OEM text differently from the unzip library. The same entry can then be listed under one name and extracted under another. Both should follow one rule, based on the maker's host and version.

Today EntryNameToUtf8 checks the flag first, then a matching Unicode path block. After that it keeps the raw bytes when the host is not a DOS host and the bytes are valid UTF-8, and otherwise maps each high byte through OemCharToAnsi. That test looks only at the host and guesses from the bytes. The other side keys on FAT and HPFS hosts, and on NTFS with made-by version 50. So a name from an NTFS 5.0 maker, or a non-DOS name that happens not to be valid UTF-8, ends up decoded differently by each side. I'll share one predicate, IsOemText(host, madeByVersion), and drop the UTF-8 sniffing here. Otherwise the byte guess would keep the two paths apart.

The new parameter means ReadEntry has to read CentralRec::MadeByVersion and pass it in. Any other callers of EntryNameToUtf8 still need a look. A test should cover hosts 0, 6 and 11 at version 50 and at another version, plus a non-DOS host with bytes that are not valid UTF-8. Flagged names and Unicode-path names should still take precedence.